Today `run` never uses the device key that the machine already has. Opening the key only looks for one set earlier in the process, and nothing sets it, so every run logs "no device key on this machine yet; signing without one" and sends events without a device tag. The local token and device brokers also just fail with "not available in this build". We want `run` to open the machine's existing device key, from the software key file or the TPM, and never create one. The outcome should be logged once, the key reused for the rest of the process, and both brokers started for real.

Right now this header has the `DeviceTagger` interface, a process-wide slot behind `process_device_tagger` and `set_process_device_tagger`, and the tag step `tag_outgoing_event`, which gives up after two seconds on the clock. Nothing reads a key from the key store. In `DefaultRunServices`, `open_device_key` returns whatever is in the slot, and since the slot is always empty it logs the "no device key" line and returns null. The two broker starts are stubs that fail. So the machinery for the tag step is there, but nothing feeds it a key.

I'll split opening the key into two pieces. The first is a loader: a synchronous `std::function` that reports one of three outcomes, a key, no key, or the store's error text. The second is an awaitable that runs the loader on the blocking pool, because reading the disk or the TPM can block. The default loader resolves the key directory from an `EnvLookup` and takes an optional TPM backend, which lets tests pass in a fake environment or their own loader. The loader hands back more than the signer: it also carries the key's text and its kind ("software" or "hardware"), so the caller can log or pass them on. I'll forward-declare `auth::DeviceKey` and `auth::TpmBackend` in the header instead of including the auth headers, so that everything including this header doesn't pull in the auth layer. A small adapter, `device_tag_signer`, wraps an `auth::DeviceKey` and turns its errors into `platform::Result` text. Since the interface now means "signs the tag" and not merely "tags", I'll rename it to `DeviceTagSigner` throughout.

The cases to handle:
- If the slot already holds a key, return it without touching the store.
- If the store has no key, log the "no device key on this machine yet" line and return null.
- If the store reports an error, log a warning and return null.
- If the blocking task throws, log a warning and return null, unless the exception is a cancellation, which must propagate.

Whatever happens, the function never fails. That keeps `run` working on machines without a key. An opened key should probably go into the process slot through `set_process_device_tagger`, so that later calls and `tag_outgoing_event_task` reuse it. The loader must only open an existing key, never create one.

Other places need updating too. The run services interface and its test fake move to the new type name. `DefaultRunServices` should call the new opener and the real token and device brokers; the device broker first needs the bot's public key parsed from hex. The comment on `default_run_startup_services` also has to change, since it currently describes the stubs.

For tests:
- With a fake loader that returns nothing, an error, or a key, check the result and that each outcome is logged once.
- Check that a key set earlier short-circuits, so the loader is never called.
- Check that a loader which throws yields null, while a cancellation still propagates.
- With a scratch key directory, check the reported key text (66 lower-case hex characters) and the kind.